Lyrics files saved by current lyrics tools show up wrong in the lyrics window and in the assignment dialog's preview. A UTF-8 file, with or without a byte order mark, or a UTF-16 file is shown as raw bytes instead of text in the ANSI code page. An LRC file shows its [ti:]/[ar:] header lines and its timestamp tags instead of just the sung lines.

The window and the preview should both show such files as readable text in the code page. LRC files should appear without their tags. The line range of an entry should still count the file's own lines. The size limit should still apply to the file as it sits on disk.

A list file saved in UTF-8 or UTF-16 should also load. The program should be able to tell when characters the code page lacks were lost in loading, so that saving the list back is not silently lossy.

Today DisplayText looks up the title and then calls the private ReadLyricsText, wrapped in a try that turns any exception into kUnknownError. ReadLyricsText refuses anything that is not a plain file. It checks FileSize against kLyricsFileMaxBytes before reading, then checks the read content's size again. It splits the bytes with SplitTextLines, applies the range when LineRangeApplies, and joins lines with CR LF before trimming. The bytes are never decoded. A UTF-8 or UTF-16 file therefore reaches the window as mojibake or with embedded NULs. An LRC file shows its tags as text. The dialog's PreviewText repeats the same split-and-range logic on its own, so it has the same faults.

I want one place that turns file bytes into the lines that get shown. A shared helper, ShownLyricsLines, takes the content, whether the path is an LRC file (IsLrcFile), and the range. It returns the lines with their original line numbers. The number matters because PreviewText prints it and because the range must count lines of the file as written, header lines included. The tests pin this: for the sample LRC, range 3..4 gives "一" and "二", range 1..2 gives an empty text, and a .txt file with the same content keeps "[00:01.00]一". Tags only mean something in an .lrc file. A line with two timestamps appears once, in file order.

I could decode inside ReadLyricsText and strip tags there. That would leave PreviewText drifting apart again. So I am moving the whole reading logic out of the class into a free function, LyricsFileDisplayText(path, startLine, endLine), and declaring it in the header. That way other callers can get exactly what the window shows. The private ReadLyricsText goes away. The try/catch moves into the free function, so DisplayText only handles the title-not-found message and then delegates. PreviewText switches to ShownLyricsLines too. It keeps its own messages, keeps the numbering, and reserves space from the byte count taken before the content is moved.

The size limit must stay on the raw file, not the decoded text. A UTF-16 file of 32768 'a's is 65538 bytes with its mark, so it must give the too-large message with 65538bytes, even though it decodes to fewer bytes. One of 32766 'a's must show in full. So both size checks stay ahead of any decoding. The content is moved into ShownLyricsLines only after the second check.

LoadFromFile has the same encoding problem for the list file itself. It will run DecodeText on the read content and split text.ansi. The DecodedText result also says whether the conversion was exact, and I store that in a new loadedExactly_ member exposed as LoadedExactly(). If a UTF-8 list held characters the code page lacks, a later save would lose them, and the caller can now warn about that. Clear resets the flag to true, and the member defaults to true as well. The includes gain LrcText.h, ShownLines.h and TextDecoding.h.

Tests should cover UTF-8 with and without a BOM, UTF-16 with a range, the LRC rows above, and the size-limit pair, all through DisplayText. The two fuzz targets compare against the file's lines, so they need to decode the content with DecodeText first, or they will reject correct output. Whether LoadedExactly is checked before a save still needs a look in the callers.